When a run is told not to replace existing outputs, it only checks whether each output name is taken before it starts writing that file. A file that another program puts at that name after the check, while the cipher file or restored body is being written, is still overwritten. That breaks the promise the user asked for. The choice not to replace must hold until the file is actually moved into place, whether the job is encrypting or restoring. A name taken at any point before then must keep its file, and that file must be reported as already existing.

Today `WriteCipherFile` and `ExtractBody` write through a `ReplacingOutput` and finish with `output->Commit(written)`. That commit replaces whatever sits at the final name unless that file is read-only, was written earlier in the run, or is held under another name. The only guard for a no-replace run is the early `Exists` test in the run engine's write pass. If that test finds the name free, the engine writes the file and the commit puts it in place, even if the name was taken in the meantime. The gap runs from that look to the final move, and a large copy can keep it open for a long time.

I don't want to add a second look right before the commit, because that only narrows the gap. The output is now getting a `replace` argument on `Commit`. Without it, the output refuses a taken name at its first look, at the link step, and in the move itself, and it reports `CommitResult::Exists`. So all I need here is to carry the run's choice down. Both `WriteCipherFile` and `ExtractBody` take a `replace` flag and pass it to `Commit`. `WriteResultOf` and `ExtractResultOf` map the new commit result to matching `Exists` values, so it does not fall through to `CannotWrite`. The engine's `OutcomeOf` then turns those into `FileOutcome::Exists`, the same outcome the early check gives.

Other changes are needed. `CipherWriteResult` and `ExtractResult` need an `Exists` value. Their declarations need the extra parameter. Every other caller of these two functions needs a look, to decide whether it passes `true` to keep today's behaviour. `Commit` defaults `replace` to true, so existing direct commits stay as they are.

For tests, the output level already covers a name taken before the commit, a name taken during it, and a free name. At this level I'd pin down two things. A no-replace write or restore whose target appears mid-run returns `Exists` and leaves the other file untouched. The same setup with replace allowed still succeeds. I'd also check that the source- or cipher-changed checks still come before the commit, so their results are unaffected.